The Setup window has no way to open the plot window today, because nothing in the application constructs or hands out a plot window. Setup should be able to ask for the plot, and the plot should be torn down cleanly when the program unloads.

Right now Application builds the About, serial and NoComm windows and passes them to LinkRouter. LinkRouter serves Setup as its SessionView, covering the windows Setup does not own. The plot window is not wired in at all. The unload comment already reserves the first slot for the plot, ahead of log replay, Dashboard and display settings. I'll keep a plot::PlotOpener in Application, built from session_.tune(), platform.store and a new platform.colors color dialog in Platform. I'll pass it into LinkRouter so that showPlot() on the SessionView just calls plot_.open().

The opener is held by value, not through unique_ptr like its siblings. It probably only opens the real window on demand, so the member has to be declared before router_ so it exists when the router binds its reference. In unload() it goes first, before serial_.reset() and the port close, so the plot closes while the session and link are still alive. Other things still need changes: SessionView needs a showPlot() declaration, and every Platform construction site must now supply a ColorDialog. A test should check that showPlot opens the plot through the router, and that unload closes the plot before the serial window.